Photometry windows opened in cascade can run past the main view. The window's real size can exceed the fixed cascade size, so in a smaller main window later windows lose their close button off the right or bottom edge. Every cascaded window should lie wholly inside the view.

Today CreateWindowFor asks the host for GetNextCascadeRect() and passes it to Place with sizeToCascade. CCascade::Next decides whether to wrap back to the corner by testing the offset plus the fixed kWidth and kHeight against the view. But the real window can be larger than that, either because it never took the cascade size or because its pages need more room. The wrap test therefore fires too late and windows spill past the view's edges. The fix is to cascade by the size the window actually has. I split Place into Resize (which may grow to the pages' minimum), GetSize and a position-only Place. CreateWindowFor resizes first when asked, reads the resulting size, and passes it to GetNextCascadeRect, which forwards it to Next.

Next then uses window.width and window.height both for the wrap test and for the rectangle. The fake window needs a starting size, and its GetSize and Resize must track its rect. A test should open twenty windows in a 1000 x 720 frame. Each window, including its close button, must fall inside the view. Each step must be a 26-pixel offset, and the cascade must start at the corner at least twice.